The output-level parameter's enum name, kOutput, is too generic: it reads like an audio output or bus rather than the level control, and it risks clashing with similarly named symbols. Rename it to say what it controls, without changing the "Output" parameter users see or its behaviour.

Today the parameter enum has kOutput between kHighGain and kOversampling. DefineParameters defines it as "Output", a double from -15 to 15 dB, and OnParamValueChange turns its value into mOutputFactor as 10^(v/20). The problem is only the identifier. In a plugin, "output" could as easily mean a channel, bus or render buffer, so a bare kOutput is ambiguous. It could also collide with framework or platform names, though I still need to check whether any actual clash exists. I'm renaming it to kOutputLevel, which says what it controls.

The new name takes the same enum slot, so parameter indices and saved state should be unaffected. The display name "Output" and the dB mapping stay as they are. Every use of the old name has to follow: the enum, the definition, the switch case, and the tests that call SetParam with it, such as DerivedValuesFollowParameters and OutputGlidesButJumpsAfterReset. Those tests already check the factor and the glide, so a clean build with them passing is the main check. I also need a search for any other references to kOutput.